The hostile-user test that checks a machine-wide registry key's lock keeps other accounts out writes under the same key path that other registry tests probably use. Its checks, such as the lock file's mode and whether root's second write completes, may then depend on state left by other tests. It should use a key of its own so its result depends only on what it does.

ARegistryKeysLockKeepsOtherAccountsOut runs the settings child as root to set "First" under Software\Norvane\Test. It then resolves the matching .values.lock under /var/lib/norvane/registry/machine/Software/Norvane/Test and expects mode 0600. Next, for the outsider and desk accounts, it checks that holding the lock is refused with EACCES and that root's next reg-set of "Second" finishes within the wait. That path looks generic, and other tests probably write there too. If so, the lock file or its parent directories may already exist with another owner or mode, and the checks would not show what this test alone produces.

I will move the key to NorvaneTest\Hostile. That means changing the key argument to both reg-set calls and the resolved lock path, because the on-disk path has to mirror the key segment by segment. I am not changing the assertions: mode 0600, refusal with EACCES, and a zero exit code from a write that does not hang. I still need to check that no other test uses NorvaneTest\Hostile.